Plugins that annotate 2D images cannot yet call dozDataAddAsteriskRGB, dozDataAddArrowRGB or dozDataGetFaille: these entry points are still pending stubs. Asterisks and arrows that already sit in an overlay are never painted either. Plugins need to mark a point with a star, point at something with an arrow, and read back the fault line a user traced (named "Faille" by default). Asterisks and arrows should draw legibly at any zoom, honouring their colour, pen width and visibility. Reading the fault back should return the points where they actually appear on the image, so plugins can use them directly.

Right now the 2D overlay painter handles lines, polygons, circles and squares, but it silently skips the set-of-points, asterisk and arrow types. The existing test HiddenPointSetsAsterisksAndArrowsAreNotDrawn even pins that down: it creates types 0, 4 and 5 with two points each and expects no draw calls. In the callback table, dozDataAddAsteriskRGB, dozDataAddArrowRGB and dozDataGetFaille are still registered as pending, so a plugin calling them gets nothing useful. The cause is simply that these paths were never implemented.

For the asterisk I draw four strokes across each placed point: horizontal, vertical and the two diagonals. When markSize is finite and positive, the half-length is markSize/2 in image samples and goes through the image-to-screen map, so the star grows with the zoom. When there is no size, I draw a fixed mark of kAsteriskPixels pixels around the mapped centre, so a bare ASTERISK built with vexaObject2dCreate still shows up. I considered always sizing in pixels, but the public comment promises "size samples long", so following the zoom is the honest reading.

For the arrow I draw the placed polyline, then a head of two barbs at 30 degrees on the last point. The head is sized in pixels, 8 + 2 × width, because a head in samples would vanish when zoomed out. I cap it at half the length of the last segment so a short arrow is not all head. To find the direction, I walk back from the tip to the first point that differs from it. If every point coincides, I draw no head, since that would divide by a zero length. Points whose placed coordinates are not finite are dropped before mapping, the same way the polygon path skips undefined points.

dozDataGetFaille looks up the image, defaulting the name to "Faille" when it is null or empty. It takes the first LINE or POLYGON in overlay order with that name, counts points as the smaller of pointCount() and ys.size(), and copies up to the clamped capacity. Each copied point is placed by scaleX/translateX and scaleY/translateY, so the caller gets what is on screen. It returns the full count even when it copies fewer, and copies nothing when either array is null, so callers can query the size first. An unknown image or a missing object returns 0. I wrap the body in guarded so nothing escapes the C boundary.

Beyond the implementation, the header needs declarations with comments, the callback table has to point these names at the real functions, and the painter file needs algorithm, numbers and vector.

The old test gets narrowed: a set of points is still not drawn, while a hidden line and a hidden asterisk must produce nothing either. New tests pin down exact geometry. A size-4 star at (10,20) gives the four expected strokes with width 2 and green colour, and the first stroke doubles under a ×2 map while the unsized mark stays ±kAsteriskPixels/2 pixels. A 20-pixel arrow gives a shaft plus barbs at (11,±5) via the tip. A short arrow keeps its barbs at y ≥ 2, and a point-like arrow adds only its shaft, for 3 calls in total. The fault test checks the default name, translation applied on read, a capacity of 1 that leaves outX[1] untouched, a count-only query, and 0 for both an image without the fault and an unknown id.